When the machine settings hive is cut short in the middle of a page, for example by a crashed copy or a full disk, saves still go through. SQLite accepts the writes, the file grows, and it stays just as corrupt. Saving from the panel or the wizard should refuse to write into a damaged hive, and so should the service's must-update flag and clock-status writes. Each refused write should leave the file byte for byte as it was. Any error raised should give the same wording a reader of that hive gets, so users see the real cause.

Today, when a write in the registry layer fails, the DbError is caught and discarded, and refuse() throws a generic "Failed to set data for '…'". A file damaged under an open writer fails with SQLite's bare "malformed", or may not fail at all. In that case SQLite appends pages and leaves the file still broken. I want writes to check the hive first and refuse without touching it. I also want the failure to carry the cause. To do that, setFailed takes a cause, and causeOf prefers the hive's own problem() text over the raw SQLite text. I skip that preference for full-disk codes, because a full disk says nothing about the contents. Checking only after SQLite errors would be too late, since some writes to the damaged file would succeed.

The test in this file has to produce a real mid-page truncation. I seed the install path and save 200 hosts on a separate thread. When that thread's connection closes, the file on disk is whole. I then assert the file is over 8192 bytes and truncate it to two-thirds of its pages plus 1500 bytes, which lands inside a page. After that, hiveProblem(Hive::LocalMachine) must report " is damaged: ". I snapshot the bytes at that point.

Next, three panel.Save() calls must each throw a RegistryError whose what() equals exactly the problem string. I repeat the save because I suspect a failed scope or a cached connection could let a second attempt slip through. SetMustUpdate(true) and TAKelvaneClockStatus::WriteStatus() must both return false. Finally, the file's bytes must be unchanged. That byte comparison is what pins down "nothing written", which is stronger than just checking that an error came back. The includes for unistd truncate, filesystem, fstream, iterator and thread go with the test.